When a model is written as glTF, some UV animation details cannot be carried over and are left out with no message. Users running with -v should get lines naming what was dropped, so that a wrong-looking export can be explained instead of being a mystery.

Right now write_gltf_files builds a lookup that finds each texture's PNG, hands the plan to finish_gltf, and writes the document. finish_gltf is going to gain an optional notes vector. It takes a pointer that defaults to nullptr, and when one is given it receives lines about what the materials' UV animations leave out. This writer is the path the command line takes, so if it does not pass a collector through, those notes never get to the verbose output. I'm adding a std::vector<std::string>* notes parameter and forwarding it unchanged. Keeping it a pointer means a caller that does not care can pass nullptr, and the defaulted finish_gltf signature already works that way.

The declaration of write_gltf_files in its header needs the new parameter too. Every caller, probably the main program's export code, has to pass a vector or nullptr and then print the lines under -v. Whether the header gives the parameter a default still needs a look. Tests should check that a model with UV animations on a material gives non-empty notes when a vector is supplied, and that passing nullptr still writes the file without error.